The undo-command test file and the project recovery source don't match the project's formatting style, which makes diffs noisy for anyone who runs the formatter. Include blocks are out of alphabetical order: TSchedulerPage sits before TEventTimeEdit, and QUndoView and QComboBox are misplaced among the Qt headers. One comment line has stray indentation. Some continuation lines are misaligned, and some lines run past the column limit. These files should be brought in line with the formatter's output without any change in behaviour, so later edits show only real changes.

The test file for undo commands has drifted from the formatter's output in several small ways. In the project-header block, TSchedulerPage is included ahead of TEventTimeEdit, which breaks case-sensitive ordering. In the Qt block, QLabel, QMenuBar and QUndoView sit before QComboBox, and QUndoView belongs after QUndoStack. The "option grid" entry in the Edits() map is a single line that is too long. The "background choice" data row has its second streamed string one column off from the first. A comment in modifiedFollowsTheSavedState is indented eight spaces instead of four. The Drop_Image_Files call in editMenuAndHistory wraps its initializer list by hand in a way the formatter would not.

Include order does matter for correctness in principle, but reordering is safe here only because each header should be self-contained. I won't add any ordering exceptions or blank-line groupings the formatter wouldn't produce. I'll move each include into its sorted slot within its existing block. I'll wrap the long lambda entry after the key, realign the streamed string, dedent the comment, and put the two Write_Picture calls together on one continuation line. I'm rewriting to the formatter's output rather than just tidying by eye, because anything else would be reverted on the next format run.

The recovery source needs the same treatment. Its standard includes have utility ahead of cstdio. The m_session assignment is split across a chained arg() call that fits on one continuation line after breaking before the equals sign. The Offer_Text arg() call exceeds the limit and needs its last argument moved to a continuation line. Other files may have similar drift, so running the formatter over the tree is probably worth doing.

Nothing here changes behaviour. The test data rows, the expected undo texts such as "Undo Change Background", and the logic of every edit lambda stay identical. No new test is needed. The existing undo tests should still build and pass unchanged, which confirms that the reordered headers still compile in their new order and no statement was altered while rewrapping. Running the formatter in check mode afterwards should report no differences for these files.